The create group splits each batch of small files into two fixed halves by name hash, one half per thread. When the halves come out uneven, or one half's files are slower to create, the other thread sits idle while its partner finishes, so much of the gain from the helper is lost. A failed write also stops every remaining file in that half, even files unrelated to the failure. Work should be shared out so that a free thread keeps finding more to do, and a failed write should hold back fewer files. Smaller groups should also benefit from the helper.

Today `Add` tags every item with `ThreadFor(place.name, threads_)`, which folds ASCII case into an FNV hash, mixes it, and keeps only the low bit, or returns 0 when there is one thread. `Run` then has the caller do `RunShare(0)` while the helper does `RunShare(1)`. Both scan the whole item list and skip items tagged for the other thread. Without sharing, `RunShare(kAll)` does everything. The split is fixed when items are added. A thread that finishes its half early cannot help with the rest, and a `kWriteFailed` in one half returns from `RunShare`, so every later file of that half stays `kNotRun`.

The split exists so that names a case-insensitive file system may treat as one always run on the same thread, in the order added. I need to keep that rule but break the work into smaller pieces. My plan is to hash into `kBuckets` buckets (16, declared in the header) with the same folding and final mix, reduced `% kBuckets`. The threads then take whole buckets from an atomic counter, `next_bucket_`, until it passes the last bucket. Colliding names still share a bucket, and one thread does a bucket from start to finish in add order. So the second of a colliding pair still finds the first and gets `kExists`. I considered pulling single items from a shared queue, but that would let colliding names run on different threads at the same time. Whole buckets keep the ordering guarantee and still balance the load.

To walk a bucket in add order without scanning every item for every bucket, `Run` first builds a counting sort. It counts into `bucket_begin_` at offset `bucket + 1`, takes prefix sums, and then fills `order_` through a copy of the starts, walking items in order so each bucket keeps its add order. `RunBuckets(std::string& name)` takes the name buffer directly, `names_[0]` for the caller and `names_[1]` for the helper, so the `kAll` sentinel goes away. Failure handling becomes per bucket. After `kWriteFailed`, the loop breaks out of that bucket and goes back for the next one. Every file it leaves as `kNotRun` comes later in the group than the failed file, which is the property the caller relies on when it reads outcomes in order. I'll update the `kNotRun` comment and the header overview to say this.

`next_bucket_` has to be reset before the helper is woken. I store it relaxed before taking the mutex to bump `started_`. The mutex release and the helper's acquire on wake should order it, together with `order_` and `bucket_begin_`, which are also written before the lock. The counter can run past `kBuckets` because each thread's last `fetch_add` overshoots, so the reset on every `Run` matters. With one thread, or below `kLeastShared`, the caller takes all 16 buckets itself. One change in behaviour: a write failure there used to stop the whole remaining group, and now it stops only its bucket. The caller in extraction_writer.h still needs a look to confirm it does not assume a failure stops everything after it.

Since buckets balance better than two halves, I'll lower `kLeastShared` from 16 to 8. The comment says waking the helper costs more than it saves below this size, and I'm judging that smaller groups can now repay it. That is a guess that should be measured. Using `std::uint8_t` for the bucket is fine while `kBuckets` is 16, and `std::uint32_t` indices in `order_` are fine for group sizes.

Tests should cover the following. Case-colliding names, and names with high bytes, still give `kExists` for the later one in both the shared and unshared paths. A forced write failure leaves only later files of that same bucket `kNotRun`, while other buckets complete. Groups of 8 to 15 files now go through the helper and come out correct. Repeated `Run` calls on one group work, which checks the counter reset. A group whose names all land in one bucket still completes.